The tests for listing and killing server connections name client-library operations by bare ordinal numbers. Stubbed results, expected call orders, call counts and recorded call texts all use numbers such as 98, 112, 125 and 106. A reader has to know the library's ordinal table to see that a test expects connect, get active cursors, kill connection, then disconnect. A typo in a number is also easy to miss. The tests should name each operation by what it does and keep every current expectation. That covers call order, arguments, return codes, and that the walk goes on after a failure.

Right now these tests speak to the fake client library in ordinals. fake::Returns(98, {401}) makes the connect fail. fake::Ordinals() is compared against lists like 98, 112, 106. fake::CountOf(125) counts kill calls. The recorded call texts read "98(&,srv,pw)", "112(7,-32766,&,52012,&)", "125(7,3)" and "106(7)". The Kills() helper in KillAllConnectionsTest picks out kills by the prefix "125(". The behaviour under test is sound. The problem is that every expectation is written in a numbering that only means something next to the library's export table.

The fake is moving to named entry points. The sibling tests for the one-operation jobs, the snapshot job and the CSV export now hand it sqlwntm::Connect, sqlwntm::Disconnect, sqlwntm::BackupSnapShot and so on. They read the call order back through fake::EntryPoints(), and the recorded texts begin with the operation's name, such as "Connect(&,srv,pw)" and "Disconnect(7)". This file has to follow, or it stops compiling against the fake. Its mapping comes from what the other files already use: 98 is Connect, 106 is Disconnect, and 125 is KillConnection. 112 is the active-cursors query, which I name GetActiveCursors.

I could give each test file its own local constants, or a comment beside each number. Either one would leave the call texts numeric. It would also let the files drift apart, because each would keep its own copy of the table. One shared set of names, used both for stubbing and for rendering the calls, keeps the expected strings readable and lets the compiler catch a misspelled operation. A wrong number, by contrast, would just be another valid int.

Only the operation names change; the argument lists stay exactly as they are. "GetActiveCursors(7,-32766,&,52012,&)" keeps the handle 7 and the values -32766 and 52012. "KillConnection(7,5)" still checks that the forged-name test kills process 5. The Kills() filter must match on "KillConnection(" with the opening parenthesis, as the old filter did with "125(". That way it only picks up kill calls and not some other call whose name happens to start the same way. I also update its comment to describe the new format. Several expectations grow past the line width, so they are re-wrapped. The trailing message "a longer name never matches a full field" stays attached to its expectation.

All the stubbed sequences keep their values and order: 401 for a failed connect, -8 for a failed reply, 9 for a failed disconnect, and {2528, 2528, 2528, 2528}, {-11, 0, -22, 0} and {-11, 0, 2528, 0} for the kills. The count checks stay the same as well: two disconnects in the empty-list test, twelve kills across three runs, and at most one kill for a duplicated process. Beyond this file, the fake's remaining users probably need the same treatment wherever they still pass ordinals. That needs a look before Ordinals() can go.

The tests should pin down the same facts as before, now in names. A failed connect makes no further call. A failed cursor reply still disconnects and kills nothing. The kill loop runs in ascending process order and keeps going after a failure, with the last counted failure deciding the result. Nothing in the expected behaviour should move. If a test here starts failing after the rename, that points to a wrong name mapping, not to a change in the code under test.